The address book's recovery copy can be serialized and parsed, but nothing keeps it current on disk. If the app dies, edits since the last save are lost. A copy should be rewritten shortly after each change and removed at a normal close. A copy found at start-up that cannot be read should be moved aside rather than deleted, so the user's data is never silently lost.

Today the recovery-copy code only offers serialize and parse over a Contents value. The existing tests call those functions directly, which is why they run under QTEST_APPLESS_MAIN. I'm adding a QObject that owns the copy's path and a source callback that returns the book's contents. It debounces changes with a QTimer, so noteChange schedules a write kDelayMs later and a burst of edits becomes one write. The source is asked for the contents only when the write happens. A pull callback is better than pushing a snapshot on each change: it avoids copying the book for edits that are about to be overwritten. It also means the file always reflects the book as it stands at write time. The write should be atomic so a crash mid-write cannot leave a half-written copy. Write failures are reported once per run through writeFailed, so a full disk doesn't spam the user.

The test needs to pin down the deferred read. It edits the book after noteChange and expects the later name back, not the earlier one. The timer needs an event loop, so the test main becomes QTEST_GUILESS_MAIN, and QSignalSpy::wait on written drives it. The path sits in a subdirectory that probably doesn't exist yet, so the write may need to create it; I'll check that. The test should also confirm that remove leaves no file. It should write a truncated "{" to the path, see read fail, then check that setAside leaves no copy and creates path plus ".damaged".